Answers read ahead outside any user action behave inconsistently. They pile up across successive read-aheads and can still be served once a later user action starts. A read-ahead made outside an action should last only until the next one. What was read ahead for one action, or for none, should never answer a different action, so no action is served an answer it did not read.

Today `readAhead` clears `m_ahead` only when `action != m_aheadAction`. With no action (0), every read-ahead therefore adds to the previous ones. `startAction` drops the read-ahead only when `m_aheadAction != 0`, so answers read ahead with no action running survive into the next action and can be taken there. The cause is that 0 is treated as "nothing to protect" rather than as a scope of its own. I'll make `readAhead` clear whenever the action is 0. Within a real action, read-aheads still add up. In `startAction`, any change of action clears `m_ahead` and records the new action as `m_aheadAction`. Since the memo is then empty, recording the new action instead of resetting to 0 does no harm. Starting the same action again leaves everything in place.

The header comment needs updating. The connection should clear its memo when a transport is injected. Commands probably need to run inside a user action so that their read-aheads are kept. Tests should pin down several cases. Each read-ahead is taken once. An action's read-ahead is not served to the next action. A write forgets what was read ahead. A large answer is not kept.